Creating a table validates each field with its own copy of the rules: type, name, and no repeated name. Adding a field elsewhere applies the same rules separately, and the engine error helper is also defined in more than one place. Field rules and engine error numbers and texts should come from one source, so both paths report the same errors and cannot drift apart.

Right now `JetConnection::createTable` loops over the fields itself. It calls `columnType` only to get its 3259 throw for an unusable type, then checks `isValidTableName`, then compares each name against the earlier ones with `sameName` and throws 3191. `Connection::checkNewField` already does the same three checks in the same order: a type switch that throws 3259, `invalidNameError`, and a case-insensitive duplicate test that throws 3191. This file also has a private `engineError` in an anonymous namespace. That copy has to go now that the shared one is declared next to `engineSource()`, or the two would clash or quietly diverge.

So for each index i I call `checkNewField(definition.fields.first(i), definition.fields.at(i))`. With i equal to 0 the earlier list is empty, so the first field can never count as a duplicate. I still need to check two things. First, that the type cases accepted by `checkNewField` match the ones `columnType` maps. Second, that `sameName` compares the same way as `Qt::CaseInsensitive`. `columnType` stays, because the sorting and writing below it probably still use it. Tests should cover a repeated name differing only in case (3191 and its message), a bad type (3259), an invalid name, and an empty field list (still 3284).